The preferences fuzzer reports a false failure when the input file contains a date or real value that is NaN. NaN never compares equal to itself, so the check that the extension's store matches the file always fails on such input. The fuzzer should accept these inputs without hiding real mismatches.

Right now the harness reads the file directly, asks the extension for its preferences, and then requires that `*held == *direct->asDictionary()`. That comparison is dictionary equality, which probably compares values element by element. A real or date that is NaN is unequal to itself, so a dictionary holding one never equals even a faithful copy. The fuzzer will find such inputs and flag them as disagreements, even though the store did nothing wrong.

I'll keep the comparison and skip it only when the directly read value holds a NaN, using a helper `fuzzing::holdsNaN` that walks the parsed value. That helper probably has to be added to the shared fuzzing utilities and needs to recurse into nested dictionaries and arrays. I'm not writing a NaN-aware equality here, because that would duplicate the value comparison logic. The check that both sides are present or both absent stays unconditional, and the per-key loop after it still runs whenever `held` is set. A test should pin down two things: a file with a NaN date or real passes, and a file without NaN that differs in the store still fails.